The command-line fuzzer does not yet exercise markglean's CUPS filter parsing. The goal is for the same fuzz input, read as a CUPS option string and as a job id, to check two promises. First, no option can turn off failing closed unless the string names markglean-strict. Second, nothing passes as a job id unless it is all digits. A scheduler hands these strings over unchecked, so both promises should hold for any bytes.

The fuzzer today turns its input into an argv and checks what markglean's and stripflip's option readers make of it. It checks where the copy's name comes before its text file's, what stripflip refused before --, and the FillOrder bound, and then it reparses for determinism. The CUPS side of markglean reads an option string and a job id from the scheduler, and nothing here feeds it hostile bytes. I'll reuse the whole input as one string_view rather than the argv split, since CUPS passes options as a single argument.

I could write a reference parser, but it would only repeat the code under test. Instead I check two properties that are hard to break by accident. If the string never contains "markglean-strict", then StrictnessOf must give Strictness::kOn, so a look-alike option or a prefix cannot switch strictness off. If IsJobId accepts the string, every byte must be '0' to '9'. The second check holds trivially for an empty string, so whether IsJobId accepts "" still needs a look. The header comment should state both properties, and the fuzzer needs markglean/cupsfilter.h included.